The tests for replacing a file's contents check each concern on its own. Short writes, interruptions and already-taken temporary names are tried only against one plain file. Keeping the owner and set-id bits when run as root is a separate test on another single file. Nothing shows that a plain file, a private file, a chain of links, a dangling link and a new file all come out right while those faults occur. I want one table-driven test to cover every kind of target under the faults, and to check ownership and set-id bits as root, so the combinations are pinned down.

Today `KeepsWhatTheTargetIs` walks a table of targets: a plain file, a private file, a chain of links, a dangling link and, judging by the final listing, a fresh name. For each one it checks the bytes, the mode, and the order of calls that `FileSystemFaults` records, which is only watching here. Separately, `ShortWritesInterruptionsAndTakenNames` turns on `shortWrites(7)` and `takeNames(150)`, but only for a lone `a.sav`. `KeepsTheOwnerWhenRoot` gives a file to 1234:5678 with mode 02770 and checks that owner, group and mode survive. That test is skipped for anyone who is not root. The faults are never combined with links or special modes, and ownership is never combined with anything.

I want to fold both into the table test. Each case gets a `FileSystemFaults` with short writes and taken names enabled. The payload becomes the patterned bytes from the fault test, `i * 7` per byte, instead of 440 copies of 'n', so a dropped or repeated chunk in a short write changes the content. For root, the plain file is chowned to 1234:5678 before its mode is set. Its expected mode becomes 02640 rather than 0640, so the set-gid bit, which a change of owner would clear, has to survive the replace. At the end I stat `plain.sav` and expect 1234/5678 as root. Otherwise I expect the process's effective uid and gid, since the test itself created the file. This keeps the root check inside the table instead of running it beside it, and a non-root run still checks ownership in its own way.

Turning on `takeNames` breaks the current log check. It takes the first "open " entry to be the created temporary, then looks for an fsync of that path before the rename. With names taken, the first opens are attempts that collide, and the temporary actually used is a later one. So between the start of the log and the rename, every "open " must be in the target's folder and satisfy `isOurTemporary`. The last of these is the file that was created, and there has to be at least one. The fsync of that last name must come before the rename, and the fsync of the folder must come after it. I search for that fsync from the start of the log up to the rename, because only its position relative to the rename matters.

There are edge cases. For the chain of links and the dangling link, the folder is the parent of the final target under `real/`, not the folder of the link. The existing folder computation from `c.lands` already handles that. For the dangling link, the expected mode stays the umask-derived `fresh`. The links must still be links afterwards. The directory listing and the count of two entries in `real` must still hold with faults on, which shows that no leftover temporary survives a collision or a short write.

With the two separate tests gone, their checks have to live in the table test. The fault-only test's listing check is covered by the existing listing assertion. The root test's 02770 becomes 02640 on `plain.sav`, which still exercises the set-gid bit. A short comment above the test should say why the mode differs when run as root.

The test should pin down these points for every kind of target under the faults. The content is exact. The mode is kept, including set-gid as root. The owner and group are kept. Only our temporaries are opened before the rename. The temporary actually used is fsynced before the rename and the folder after it. No stray files remain.